Every generated results page pays for repeated file-system checks, because the page header recomputes the script line that points into the web folder each time a header is built. That folder does not move while the program runs. Building a page also creates several throwaway string copies. Page generation should be cheaper, with byte-for-byte identical HTML output.

The no-argument GlsKopf forwards to GlsKopf(SeitenSkriptZeile()), so every header recomputes the script line. GlsQuelltext calls GlsKopf() for each page, so each page repeats the lookup. The added comment's premise is that SeitenSkriptZeile does file-system checks on the web folder, and I should confirm that in its body. Because the folder is fixed for the life of the process, I can compute the line once in a function-local static and pass it to the overload that takes a string_view. Local static initialization is thread-safe in C++11. The catch is that if the folder is missing at first call and appears later, the cached line stays stale. I accept that as the stated contract. The overload that takes the line explicitly stays unchanged for callers and tests that need control.

The other cost is temporaries. Uebernehmen builds a chain of string + temporaries before appending to koerper. Appending each piece directly avoids that, and the order stays heading, CRLF, steps, section end. GlsQuelltext can start from the header, reserve room for the body plus some slack for the footer, and append. A test should check that GlsQuelltext still equals GlsKopf + body + GlsFuss, including an empty body. It should also check that two GlsKopf() calls give the same result.